The SMC platform seam is still an abstract class with virtual methods, and callers get it through a heap-allocated owning pointer from a free function. Every other platform seam in the project is a plain set of functions: production supplies one set, and a test hands in its own. The SMC seam should follow that same shape so the codebase has a single convention. `Smc` should then take and hold the port by value. Behaviour must not change: the socket-backed port and the test fake must keep working as they do now.

Right now `SmcPort` is an interface with five pure virtual calls: find_service, open_service, release_service, call_struct and close_connection. `SocketSmcPort` in this file derives from it and overrides each one. `make_socket_smc_port` returns a `std::unique_ptr<SmcPort>`, and the free function `platform_smc_port` wraps it with the virtual device path and owner 0. `Smc` stores that pointer and guards its calls in `close` and `call` with `port &&`, because a moved-from `Smc` leaves a null pointer behind.

I am turning `SmcPort` into a struct of `std::function` members, one per kernel call, and moving the production factory onto it as `SmcPort::production()`. That matches how the other seams are written. A test fake can then be any callable, with no inheritance.

`SocketSmcPort` has state: the path, the owner, the reconnect pause and the `connections_` map. All five functions have to reach the same object. I construct it once with `std::make_shared` and let each lambda capture the shared pointer, so the port's state lives as long as any copy of the function set. A unique_ptr captured in one lambda would not work, since the other four need it too and `std::function` requires copyable callables. That requirement also rules out making the struct hold the object directly. `SocketSmcPort` keeps its methods but loses `final : public SmcPort` and the `override` markers. `find_service` still checks `trusted_socket` and returns the handle or 0.

Callers also have to change. `Smc::open` and the `Smc` constructor take `SmcPort` by value and call through `.` instead of `->`. The `port &&` guards in `close` and `call` go away, leaving only `connection != 0`. A moved-from `Smc` still has connection 0 if its move operations reset it, and those probably already do that; this needs a check. In that case it answers `kNotOpen` without touching an empty `std::function`. The fake port in the tests gets a `port()` method that builds the struct from copies of itself. Those copies share the `FakeSmcState` through its shared_ptr, so the counters the test reads still update. The socket port tests switch from `->find_service()` to `.find_service()`. This file needs `<memory>` for `make_shared`, and the header needs `<functional>` in place of `<memory>`.

The tests should pin down that copies of the socket port share one connection table: a connection opened through open_service must be usable through call_struct on the same set, and close_connection must drop it. The fake should still record finds, releases and closes as before, and the ownership checks on `find_service` must return the same results.